Our send queue toward the camera has three weaknesses. A camera that floods us with messages it cannot take, and never reads our error answers, makes the queue grow without bound. We can put any number of requests in flight, so on close we wait for the camera to answer every one of them. And a close drops every queued command, including acknowledgements the camera relies on, even when an abort stopped one before any byte went out. We want the waiting error answers capped, the unanswered requests bounded with a fallback for a silent camera, and acknowledgements reliably written before a channel closes.

Today SendMessageQueue is a plain FIFO. Push appends without limit. Pop waits, with no time limit, on the abort objects plus m_hasCommands, and hands out the oldest command. Clear swaps everything out and deletes it. SendNext writes what it pops and calls OnWritten only on success, so an aborted write is simply lost. WriteOrPush writes directly when BeginDirectWrite finds the queue empty and idle. Nothing distinguishes a request the camera will answer, an error reply we generate, or an acknowledgement the camera needs before the channel goes away.

For the flood case I want to recognise error replies by their bytes rather than add another flag. A message whose class byte at offset 4 is Common or DataTransfer, and whose type byte at offset 5 is 0xFF, is a CommonError or DataError. Push counts those in m_queuedErrorReplies. Once kMaxQueuedErrorReplies are waiting, Push drops the new one, counts it in m_droppedErrorReplies, and logs a warning only for the first drop so the log does not flood either. Pop, Clear and the close path keep the count in step, and GetDroppedErrorReplies exposes the total. PushFront also counts an error reply but never drops it, because it only returns a command the queue already held.

For the requests I add an answer window. Commands carry ExpectsAnswer. When the window limit is nonzero and m_awaitingAnswers has reached it, Pop holds back an answer-expecting command at the head of the queue. In that case it swaps m_hasCommands for m_windowOpen in the wait list, and the abort objects stay first so that an abort still wins. That wait is bounded by the stall time: when it runs out, I log, zero the count and send on, so a camera that answers nothing cannot stall us for ever. Answered decrements the count and reopens the window. BeginDirectWrite refuses a request while the window is full, which probably sends it through the queue instead. EndDirectWrite counts the request only if its write succeeded. Clear zeroes the count and opens the window, because nothing written before a clear will be answered. Where agents call SetAnswerWindow and Answered still needs a look.

For close, Clear is the wrong tool. I add TakeAllForClose, which first takes every queued command under the lock so the send thread pops none of them. It then waits up to waitMs on a new m_idle event, set whenever nothing is in flight, so the close's writes cannot interleave with a write still in progress. Anything pushed back or pushed during that wait goes in front. FlushForClose writes only the commands marked GoesOutBeforeClose, with no abort objects, while the channel is open, and it logs errors and carries on. For the give-back, SendCommand reports bytes written through a new out parameter. SendNext calls PushFront when the result is 1, probably the abort case, and nothing went out. A partial write cannot be resent without corrupting the stream, so that case is not pushed back.

m_idle has to be reset everywhere m_taken becomes true, in Pop and in BeginDirectWrite, and set in FinishCommand and EndDirectWrite. The constructor sets both new events, so an idle queue with an open window is the default state.

The tests should pin down the following. With a window of 2, a third request stays queued until Answered is called, and a direct request is refused meanwhile. A plain command at the head passes. A successful direct request counts against the window. Clear resets the count. A request goes out after the stall time with no answer. TakeAllForClose empties the queue at once, waits for the command in flight, and puts a pushed-back acknowledgement in front of the rest.